The event log records messages, plain text and shell-open requests, but nothing about files the application reads. Tests cannot see which files were read, or why a read failed, for example a damaged JPEG. The log should add a line for each file read, giving the path and any failure reason.

Right now EventLog's constructor registers a message observer, a plain observer and a shell-open recorder. Each one turns an event into a line via write(), and the destructor clears all three. The hooks state is gaining a fileReadObserver with a setter and a notifyFileRead function. The JPEG loader can now refuse a damaged picture and report the libjpeg warning text as its reason. The log needs to listen for this so a test can assert that a file was read and whether it failed. I'll format it like the other lines: "read " followed by the quoted path, and " failed " plus the quoted failure only when the failure string is non-empty.

The destructor must clear the observer too. Otherwise the hook keeps a lambda holding a dangling this. Which code paths actually call notifyFileRead, and whether they pass an empty failure on success, still needs a look. A test should pin down both line forms and show that nothing more is logged after the EventLog is destroyed.